Several Kermit receiver tests repeat the same long setup: a scratch folder, a memory line, a receive folder, a background receive, a scripted peer on the other end, and then the same Send-Init and file-header exchange. One test also builds its own locked progress log by hand. The copies make each test hard to read and easy to get subtly wrong when one is edited and the others are not. I want that shared setup written once, so each test shows only the packet sequence it is about, with the same checks and outcomes as today.

Today each receiver test in this file builds its own ScratchDir, MemoryChannelPair, ReceiveFolder and FolderFiles. It starts kermitReceive through transfer_test::runAsync with a TransferContext on line.b() and quick() settings, and puts a PacketPeer on line.a(). Most of them then send an S packet with check type 1, read the answer with CheckInit, expect a 'Y', and exchange an F packet with type 3. The end is the same everywhere: assert the future is ready, expect a result of 1, and read the file out of dst. TextFilesGetTheSendersLineEnds also keeps a std::mutex and a vector of (done, total) pairs behind a hand-written progress lambda.

I will gather this into one fixture-like struct, a scripted sender facing our receiver, that owns the folder, line, receive folder, files, peer and the receive future. It takes an optional progress callback. Member order matters here. dst has to come before rf, because rf is built from dst.path(). line has to come before peer. The future rx goes last, so it is destroyed first. If runAsync hands back a std::async-style future, destroying it waits for the receiver thread, and that wait must finish before the line and the files it uses go away. The lambda captures this and copies the progress callback, because the constructor argument does not outlive the constructor.

A begin(name, window) helper covers the S exchange and the F packet. Inside a helper, ASSERT only returns from the helper and does not stop the test, so EXPECT_EQ on the ack type says what really happens. I keep the S answer in a member ack, because WindowedReceiverHoldsPacketsThatComeOutOfOrder checks that the agreed window in it is 8. ReceiverTakesTheCheckTypeTheSenderOffers varies both the offer and the check type on the S packet, so it uses the struct only for setup and still does its own S exchange. A result() helper expects the future to be ready and then returns get(). The old ASSERT_TRUE on readiness becomes an EXPECT. If the receiver has not finished, get() would block until it does, which probably still ends because of the quick() timeouts, but that is worth keeping in mind.

For the progress log I will use transfer_test::ProgressLog, with a callback(), a mutex and calls, instead of the local mutex and vector. It probably lives in one of the helper headers, and it and the new transfer_pair.h include still need a look to make sure they exist with those names. With the local mutex gone, <mutex> can be dropped from this file in favour of <future> for the struct's std::future<int> member. The text test still locks log.mutex before it reads calls, since the receiver thread writes to it.

The rest of each test stays as it is: the damaged-packet burst, the text-mode line ends with their size attribute and split packets, and the out-of-order window steps. File contents are still read through script.dst. The struct asks the peer for check type 3 with a default window of 1, which matches what the tests passed before.

Nothing new needs a test of its own. The point is that the four rewritten tests check exactly what they did before: same result of 1, same file bytes, same progress bounds with the last done count equal to the output size, and the same window of 8. They should pass unchanged, and none of them should hang on teardown.